The find dialog's status pane ("就绪", "搜索无结果!", "搜索到 N 个结果! 第 i/n 个") is built as hard-coded GBK strings glued together from number pieces. These texts cannot be translated, and word order is fixed. The status should become translatable like the rest of the UI's messages.

Today FindSession keeps `status` as a GBK std::string. The constructor sets it to Gbk("就绪"), and Search() sets it either to "搜索无结果!" or to a concatenation of Gbk fragments, std::to_string counts and PositionText(), which also returns a glued GBK string. A translator never sees whole sentences, so the texts cannot be localised. Other headers are moving the same way: status texts, menu labels and button labels become Phrase. So I change `status` and PositionText() to Phrase and build them from MORVANE_TR("Book", …) sources with %1/%2 placeholders. I keep `text` as GBK, because it is the searched name matched against item names, and I note that in its comment.

In Search() I write the whole "搜索到 %1 个结果! 第 %2/%3 个" as one source instead of appending PositionText(). That lets a translator reorder the full sentence. Whatever paints the status pane now needs a Phrase and must be updated. A test should check that each state shows the right source and arguments: the initial "就绪", the empty-result message, and the counts together with current_.